A button showing an icon can't treat any colour in that icon as transparent. Many older icons and bitmaps use a solid key colour, often magenta, for their background, and on the button that colour shows up as a block instead of letting the button face through. I want a mask colour setting, switched on with `setUseMaskColor` and chosen with `setMaskColor`. When it is on, icon pixels of exactly that colour should show the button background. This must still hold when the icon moves to the other side or is drawn larger.

Today a graphical-style button draws its icon through the icon's own AND mask and nothing else. An icon whose mask is fully opaque but whose colour bitmap uses a key colour for the background therefore paints that key colour onto the face. A caller has no way to say "treat this RGB as see-through" short of rebuilding the icon's mask. The button already keeps its own copy of the icon, so I can do the keying at draw time instead of asking callers to prepare special icons. It needs to be a per-button on/off flag plus a colour, matched exactly. The flag has to be separate because any colour, black included, may be a real icon colour.

I need to key on the final drawn size, not only the source. Once the icon size changes (for example to 24), scaling could blend key-coloured pixels into their neighbours. So I should either build the transparency mask from the source and scale it with nearest-neighbour sampling, or draw onto a scratch surface and key after scaling, keeping the key comparison exact. Pixels that don't match must stay untouched, and the icon's existing mask should still count, so transparency from either source wins. Changing either property, or alignment or size, has to invalidate the button so the next paint picks it up.

The test builds a 16 by 16 icon in code: left half magenta, right half green, all-zero mask so every pixel is opaque. The caption is empty, and I destroy my handle right away to confirm the button holds its own copy. With the icon on the left (x 4..19, y 7..22), a pixel in the magenta half reads magenta before masking and the lightened face colour after. A green pixel stays green throughout. Then I switch to right alignment at size 24 and check a green pixel near the right edge and the now-empty left side. The test needs fixed-width pixel types, so `<cstdint>` gets included.